The options dialog tests reach straight into the player's insides. They poke the output device field, flip the transport's Seek button, set the queue-building flag and fill in lyric lines by hand to fake a song under way. The player is being closed up so that its output, state, transport and lyrics are only reachable through its own interface. These tests need to keep checking the same dialog behaviour, but by loading and stopping a real song rather than faking player state. Otherwise they stop building, or they pin down states the player can no longer reach.

Today the options test harness builds a Player from a settings file. It attaches its Views through the hub, both as the lyric display and as the app, and configures the device through the public MIDIOutput1 member. The test for a song under way simply sets state.buttons.Seek to true and later back to false. The main-window test goes further: it writes song.LyricLines and toggles flags.QueueBuilding to check that F6 beeps rather than opening the information window. All of this depends on Player exposing its members as plain fields. Once those fields go behind accessors, every one of these lines breaks, and the hand-set combinations may not even be states the player can reach.

The mechanical part is easy. Every MIDIOutput1 becomes output(), state becomes state(), and the transport is reached through transport(). The lyric surface now attaches through player->lyrics().attachSurface rather than hub().attachLyrics. That means Views has to be a LyricsDisplay as well as NullDisplays, and it must implement that interface in full: lyricRowChanged, sysexRowChanged, captionChanged, countdownsChanged, PreparaAltezza and restoreFontSize, all empty here. PreparaPicLyric keeps counting rebuilds, which the dialog tests rely on. It probably now belongs to the lyrics interface rather than the hub's, so I'll keep it next to the other lyric overrides.

The real work is replacing the faked states with real ones. For "a song is cued", I'll add a small helper, cueSong. It writes a one-line karaoke file into the temp directory, calls playSong on it, and asserts that Seek is now set. With AutoStart on, the song is left cued and its controls are in use, which is exactly the state the dialog must respect by locking the device combo and chkMCI. I prefer this over a test-only setter on the player, because a setter would reopen the very door the encapsulation is meant to close.

Getting back to "nothing cued" is less obvious. The transport tests show that Stop with AutoStart on cues the song again from the start, so a single stop leaves Seek set. So I stop once, turn AutoStart off in the settings, and stop again. Then I assert that Seek is false before relying on it. There is a second consequence: each stop opens the device afresh. The old expectation of opens + 1 counted from before the stops, so it no longer holds. I'll take a fresh count right after the stops and expect exactly one more open when Apply switches the device to index 0, and DeviceID() to be -1.

The F6 section of the main-window test can no longer set QueueBuilding, and there is no honest way to hold the player mid-build from here. I'll drop that half and keep the positive case. The song is cued through cueSong, so real lyrics are loaded, and then mnuPlayer_Click(92) must create a frmMidiInfo. Whether the queue-building beep is covered elsewhere still needs a look; I won't claim it here.

What the tests should pin down stays the same in spirit. With a song cued, the device and path controls are disabled, Apply leaves MIDIDEVICE at "1" and the device is not reopened. Once the player is truly stopped, the controls are enabled and Apply opens the device exactly once more. The ASSERTs on Seek inside and after cueSong matter: if playSong or the stop sequence ever stops producing the state I expect, the test should fail at that point rather than pass for the wrong reason.